In the 3D scene, the colour the horizontal slice is outlined with now depends on the order in which the section panels happen to be drawn, not on the sections themselves. The slice should take the pen of the last shown section in entry order: red when that section is the selected row, black otherwise, and black when no row is selected. Hidden sections must not count. Selecting a middle section must not spill red onto the slice or anywhere outside that section's own outline. A test should pin this down so the slice colour stops shifting with the draw order.

In `DrawScene3D` the section panels are drawn one after another, and each leaves its solid pen on the canvas: red for the selected panel, black for the others. The slice is the last thing the scene draws, and it inherits whatever pen is current. The panels are probably no longer visited in entry order, perhaps sorted for depth or with the selected one moved. So the slice's pen is whatever the last drawn panel left. Selecting the second of three sections can leave the pen red and paint the slice red, even though the last section in entry order is not selected.

I won't make the panel loop go back to entry order, because that order is probably there for drawing correctness. I also won't hard-code a slice colour, since the expected behaviour is to follow the last section. After the panel loop, I'll take the panel with the highest `index` using `std::max_element` and set the solid pen to `clRed` if that index equals `selected`, otherwise `clBlack`. Because `panels` probably holds only shown sections, a hidden last section is skipped and the last shown one decides the colour. If no panels are shown, I leave the pen alone. The texture path also needs checking: in the frame that first makes `PlaneTexture`, the pen should still come out black.

The test loads `field.prj` with three profiles and places `PlaneDepth` midway between the highest top and the shallowest bottom, so the slice cuts every section. It reads the canvas pen at the end of a frame, which is the pen the slice is drawn with. The pen should be black on the first frame, when the texture is made. After that, `SelectedRow` 1 and 2 should give black, 3 should give red, and 0 should give black. With the third profile's `Shown` set to 0, row 2 should give red and row 3 black.

A second check guards against visible spill. It renders a plain frame with no row selected, then a frame with row 2 selected. It projects the second profile's `Frame` points to get a bounding box and counts pixels that differ from the plain frame and are near `clRed`. There should be more than 20 such pixels, and none of them more than 3 pixels outside that box.